There is no way to ask whether a byte string is valid CP932 without decoding it into text. Callers that only need a yes/no answer want a cheap check, and it must never disagree with the strict decoder about which inputs are readable.

Today the only way to ask whether bytes are valid CP932 is to call fromCp932Strict and catch EncodingError. That builds a full QString just to throw it away. I'm adding a check next to it in the header, documented as telling whether fromCp932Strict would read the bytes. The risk with a separate validator is that it drifts from the decoder. A broken lead byte, a lone trailing lead byte, or a byte the table doesn't map could be judged one way by the check and another by the decoder.

So the test has to pin that agreement down. This comparison test already feeds byte sequences through ICU and through our strict reading, and it collects differences together with strictOk. That makes it the natural place to also call fb::isCp932 on the same bytes. Any input where the check and strictOk disagree goes into the differences list with its hex and both verdicts. That covers every edge case the oracle generates, with no separate case list to maintain.